When the database can't be used at start-up (damaged, unreadable, stuck locked or missing), the program can only report the problem. The person should be offered a list of verified backups to restore from, or be able to decline. Without this, recovering means doing it by hand.

The dialogue interface has message boxes, prompts and file pickers, but nothing that shows a list and returns the entry someone picks. The start-up restore needs exactly that: a warning text above the backups that qualify, one button that takes the selected backup and one that declines. So I am adding a pure virtual `choisirDansListe` to the interface. It returns `std::optional<int>`, the index of the chosen entry or none when declined, and the caller passes the button labels. DialoguesQt overrides it.

The Qt version builds a QDialog with a warning icon, a word-wrapped label, a QListWidget with the first row selected, and accept/reject buttons. A double-click also accepts, and an accepted dialogue with no current row returns none. The scripted test double needs the override too. It records the text, the entries and both button labels, takes answers from a `choix` queue, and treats an empty queue as an unexpected question. Tests should pin the entries offered and that declining leaves the database untouched.